Every block-decoder fuzz harness carries its own copy of the same malloc/free allocator, assembles little-endian 16-bit fields from bytes by hand, and repeats the steps for decoding one block: copy the input into an exact-size buffer, decode into an exact-size output, append on success. The copies can drift apart, and a fix to one harness can miss the others. I want the Quantum block fuzzer to draw on shared pieces for this. Its behaviour must stay the same: exact-size buffers, decoded twice, compared.

Today the Quantum fuzzer defines heapAlloc, heapRelease and kHeap itself and passes kHeap to createQuantumDecoder. In decodeBlocks it reads each four-byte block header by shifting bytes: outSize from the first two bytes modulo kMaxBlockOutput plus one, inSize from the next two, clamped to what remains. It then copies the input into a std::vector of exactly inSize and decodes into a vector of exactly outSize. On ok it appends the block to out; otherwise it stops the loop. The LZX fuzzers repeat all of this almost word for word, and the cabinet header keeps its own readLE16 and readLE32.

I plan to move the allocator and the per-block decode into one fuzzing helper that all harnesses include, and to move the little-endian readers out of the cabinet header into a small header of their own. The fuzzers and the LZX call translation can then share them. The Quantum loop keeps its own header parsing, clamping and stop-on-refusal policy. It hands a plain pointer into data to the helper, which tells it whether the block was accepted. I don't want the helper to own the loop, because the LZX fuzzer resets and writes a marker on refusal while this one breaks.

The key point is the guarantee in the file's opening comment. The helper still needs a look to confirm that it copies the input into a buffer of exactly inSize and decodes into one of exactly outSize. Without that, out-of-bounds reads past the block would go unnoticed. An inSize of zero must still work. readLE16 must give the same value as the old shift-and-or. The decoder cache and reset() use stay as they are. Running the existing corpus should reproduce identical outputs.